The sample log generator, tarrow-samplelogs, gives every simulated day the same traffic pattern. Weekends look exactly like weekdays, and the traffic never grows over the run. That makes the new History report hard to try out, because its weekday-by-hour heat map, its trend and its "day the ports run out" have nothing real to show. I'd like to be able to ask for lighter or heavier weekend traffic and for steady growth over the days. Bad values should be rejected the same way a bad --peak-load is.

Right now main parses --first-day, --days, --ports, --calls, --lines, --seed, --clean and --peak-load into SampleOptions. It rejects a bad date, days or ports below 1, or a peak load that doesn't parse or falls outside 0..10, and in that case it prints a single error line and returns 2. Nothing it sets can vary the load from one day to the next, so every day the generator writes comes from the same call rate.

I'll add two value options, --weekend (a share of a weekday's traffic, default 1) and --growth (percent per 30 days, default 0). Both defaults keep today's output unchanged. They go into SampleOptions::weekendShare and growthPercent. The generator then scales each day's arrival rate by the weekend share on Saturday and Sunday, multiplied by a linear growth factor of 1 + growthPercent/100 × d/30, where d counts days from the first day. Scaling the arrival rate, and not peakLoad, keeps the meaning of --peak-load fixed to the base day.

I'll validate both values the same way as the load: each must parse as a double. The weekend share must lie in 0..10 and growth in -100..1000, and the error message will name the two new flags. A growth of -100 drives the factor to zero after 30 days and, by the formula, negative beyond that. The generator probably still needs a look to see how a zero or negative rate behaves in the exponential gap distribution, and the same applies to a weekend share of 0. Tests should check that the defaults give the same calls as before for a given seed, that weekend days get proportionally fewer or more calls, that later days grow, and that out-of-range or unparsable values exit with 2.